Two problems remain around restoring state while the host is also flipping A/B or being told about changes. First, a save that overlaps a flip or a restore can write half of one setting and half of the other. Second, a host may restore from inside the effect's own flip or report, for example from a listener on that same thread; the restore then waits for work that cannot finish until it returns, and the thread hangs. Saves need to always capture one whole, consistent setting. A restore that arrives this way needs to go ahead, and the flip or report it interrupts needs to stop, because what it still holds is out of date.

Today the gate tracks everything in one atomic word. It has a restoring bit, a reporting bit, a flip-kept-out bit, and a count of flips in flight in units of oneFlip. Flips use tryBeginFlip and endFlip, and reports use tryBeginReport, isRestoreWaiting and endReport. A restore takes restoreMutex, calls close() to wait until nothing is in flight, runs its work, and settles kept-out flips until tryOpen() succeeds. Knowing whether the current thread is restoring lives elsewhere, in StringAgeMacro's own thread_local ScopedRestore. Saving goes through none of this.

The hang follows from close() waiting on every flip and report, including any on the calling thread. If the host answers our notification by restoring synchronously, the flip or report that made the call is still counted in state, and close() waits on it forever. The fix is for each thread to know what it holds. I want a small Frame that records a weight (a flip, a report or a restore), pushed onto a thread_local chain through innermost and outer. Then heldOnThisThread() can remove this thread's own bits before waiting. I prefer a chain of frames to storing a thread id in the gate, because flips, reports and restores can nest, and a restore has to mark every frame it interrupts. Each frame carries isOverridden for that, so the interrupted flip or report can see it and stop.

Flips and reports become ScopedFlip and ScopedReport. Being scoped means the frame and the counts are always released, even when the body returns early. A flip kept out by a restore on another thread has no frame, and isKeptOut() reports that. A report reads isAllowed(), and shouldStop() becomes true once a restore is waiting or has run inside it. isFlipOnThisThreadOverridden lets code deeper in a flip, which has no handle on the ScopedFlip, find out whether it should stop. isRestoringOnThisThread takes over from the macro's ScopedRestore, so that class and its thread_local go away, and callers of the old begin/end functions switch to the scoped classes.

For saves I considered making them take restoreMutex and close the gate like a restore does. But that would keep flips out during every save and then require a settle pass afterwards, which is too heavy. Instead, read() waits for isQuiet(), runs the read, and accepts the result only if nothing started in the meantime. A bare state check would miss a flip that begins and ends while the read runs, so I add a changes counter that moves on whenever a flip or a restore begins or ends. The state must be read again if the counter moved. Saves may wait and yield, which is acceptable because the host's save path does not run on the audio thread, and a save holds no parameter's lock, so no flip or report can end up waiting on it.

There are some edge cases. A restore started from inside another restore on the same thread is not supported. I assert against it, because restoreMutex would deadlock on it anyway. A save run from inside this thread's own flip should probably not wait on itself either, so isQuiet should discount what this thread holds; I need to check that when I write the source file. The state getter should then go through read(). The macro's echo and trim logic also changes alongside this, but that belongs to other files.

Tests should cover several things. A restore issued from within a flip's callback on the same thread returns, marks the flip overridden, and the flip stops applying. The same holds for a report, whose shouldStop() turns true. A flip from another thread during a restore is kept out and then settled. A read racing repeated flips never returns a mixed A/B state. Leaving any scope leaves state and the thread-local chain as they were before it.